When a list box cell is only partly scrolled out under the frozen rows or columns, the list window is drawn over the frozen area. Also, typing in a list whose cell has scrolled out of view changes a value the user cannot see. The list should be cut off at the edge of the frozen rows and columns, and any key pressed in it should first bring its cell back into view.

Right now CGXListBox::Draw places the list with SetWindowPos over the full cell rectangle. That rectangle can extend past the frozen rows or columns, for example when a covered block starts above the top row. Nothing clips the child window, so its upper part paints over the frozen row. The fix is to call m_pGrid->ClipCellWindowToScrollArea(this, nRow, nCol) right after positioning. This probably sets a window region only when the cell crosses into the frozen area and clears it again when the cell is fully in view. The test checks three things: no region while the cell is in view, a region whose top is at the frozen bottom after SetTopRow(4), and no region again after scrolling back.

For keys, WindowProc handles WM_KEYDOWN and WM_CHAR directly, even when the cell is off-screen. Before the switch, and only when m_bInit is set, I call BringCellIntoView(m_nRow, m_nCol), so nothing runs for a list that isn't set up yet. Doing this before the switch means the key still takes effect afterwards. The test expects the top row to return to 2 and the selection to move to "Green". Both grid helpers still need checking, or adding, on the grid side.